The thousands-grouped number text used for figures shown to the owner needs a clearer contract and sturdier behaviour. Its grouping should never put commas into text that is not plain digits, such as "nan", "inf" or exponent forms. Its rounding should match fixed().

Today grouped() formats with fixed() and returns early when x is not finite. Otherwise it walks back from the decimal point (or the end of the text) and inserts a comma every three digits, past an optional leading minus. That relies on isfinite agreeing with whatever fixed() prints. It also reads text[0] without checking that the text is non-empty. I would rather make the grouping depend on the text itself. Before each insertion I check that the character just left of the new group is a digit, and stop otherwise. Then "nan", "inf" and anything exponent-like come back as printed, and the isfinite test is no longer needed. I also guard the empty case.

In the header I move the declaration after repr() and describe it as owner-facing formatting. The tests should pin grouping with the default two places ("2,413.90", "100.00"). They should pin rounding that carries into a new group ("1,000.00") and negatives ("-1,234,567.80", and "-12" at zero places, whatever printf rounding gives). They should also check that infinity stays "inf".